Each case that the Python legacy run returns currently carries NTH and the grid's half-angles TH. Callers then have to repeat the driver's rule, a half-angle greater than 1e-4, to work out which ratios the case actually evaluated and which ones are older entries. The case should report directly which grid angles were evaluated, so that Python never re-derives, or gets wrong, the driver's rule.

Right now CaseCollector::case_written copies R1, R2, STS, STC, TET0, NTH, TH, RAT and OUT into a CaseTables. The comment on CaseTables explains that only angles with I <= NTH and TH(I) > 1e-4 were evaluated. That rule lives in three places: the driver's run_angles, a test helper named evaluated, and whatever Python does with TH. I'm moving the predicate into case_driver.h as angle_evaluated, so the collector can fill a bool array, evaluated, by asking the driver itself rather than restating the threshold. CaseTables drops NTH and TH and keeps a fixed kMaxAngles-sized array. Entries beyond NTH stay false through value-initialisation, and I loop only up to min(NTH, kMaxAngles) so that an oversized NTH can never write past the array.

The binding then has to put evaluated in place of NTH and TH in the tuple, and the tuple comment needs updating. Python callers that unpack nine fields will now get eight, so they need a look too. A test should check that evaluated matches angle_evaluated for every angle, that angles past NTH come back false, and that small half-angles are reported as not evaluated.